The "missing agent" tests set PATH to /usr/bin:/bin and assume no agy lives there. On a machine where agy is installed in one of those folders, the tests find it and fail, or run the real agent. These tests should pass regardless of what the machine has installed.

MissingAgentCreatesNothing runs `start` with PATH set to "/usr/bin:/bin" and expects the "找不到 agy CLI" error, status 1, and an empty working copy. That only holds if no agy sits in /usr/bin or /bin, which depends on the machine. A global npm install can put it there, and the test would then pass or fail for reasons unrelated to the code under test. The same hard-coded PATH appears in a sendrift test and in the WorkingCopysOwnAgyIsNeverRun loop, so all of them need the same fix.

I'll add a test helper, ProgramsOnly, that creates a temp folder with symlinks to just git, bash and sh. It resolves each one from the tests' own PATH and skips empty, relative and directory entries. If a program can't be found it throws instead of quietly producing an incomplete PATH. Building the environment from an explicit whitelist is more reliable than trying to filter agy out of the real PATH. Here the test only needs to assert that status 1, the error and the empty working copy still hold when PATH points at that folder.